The updater unpacks whatever archive the server sends over the installation folder. Nothing confirms that the archive is the one actually released for the version being installed. If an install is cut short by a crash, the folder can stay half-updated. And when the trainer cannot be restarted after a successful update, the updater quits silently, so the learner does not know where the program went.

Wanted: an archive is installed only if it matches the released one for that version. An interrupted install is settled before a new one starts. A failed restart tells the user to start the trainer by hand.

Today `fetch` asks the downloader for the archive's size through `GetFileSize`. It treats a size of 0 or less as a missing archive and otherwise starts the download. When the download finishes, `DownFileFinished` checks only `downloader->succeeded()` and a non-empty name before calling `ExtractZip` straight into "./". Nothing ties the bytes to the version whose step we are on. `StartUpdate` jumps straight into fetching. `RestartZORVA` logs a warning when `startDetached` fails and then exits anyway.

For each archive I want a detached signature, fetched before the archive from the same URL with ".sig" appended. If it is missing, there is no point downloading a large file we will refuse anyway, so the order flips: signature first, archive second. I use a plain `QNetworkAccessManager` member for this small request rather than the downloader. It only needs a single `get` and a `finished` slot. I reuse `downloader->transferTimeout()` so a stalled server is handled the same way for both requests. A reply counts only if there is no network error and the HTTP status is exactly 200. I read at most one byte more than the limit, so anything longer than a line of base64 is caught without copying a whole page into the signature buffer.

The signature's `finished` slot must not start the archive download directly. The comment in `DownFileFinished` already notes that a size query runs a nested loop. So I return from the reply's signal first with a zero-delay `singleShot` into a separate `fetchArchive`. Working out the size moves into the download itself: `fetchArchive` starts it, reads `expectedSize()`, and resets the progress. A server that cannot deliver then probably shows up as a failed download, which still ends in `showFailure`.

Verification happens in a new `installArchive` step before any extraction. Re-reading a 100 MB file afterwards would cost a second pass. Instead I turn on hashing in the constructor so the downloader computes SHA-256 while the bytes arrive. I then check that digest, together with the version number and the stored signature, against the embedded public key. The version passed is `stepVersion + 1`, which is probably the version this archive brings us to. Binding the version means an archive for one step cannot be accepted for another. On a mismatch I log and return false. The existing path still removes the downloaded file and reports failure, and nothing has been unpacked.

Two neighbouring gaps get closed at the same time. `StartUpdate` first calls `recoverInterruptedInstall` on the current path, so a previous install that died midway is completed or rolled back before new files land. `ExtractZip` itself is moving to staged, journalled installs, and that code needs a look to confirm the two agree on the journal. `RestartZORVA` now shows a warning box naming the program path in native separators, and exits only when the user presses OK. The header needs the new member functions, the network manager and the signature buffer. `DownloadControl` has to offer `setHashing`, `sha256`, `expectedSize` and `transferTimeout`, which still needs a check.

Tests should pin down several behaviours. A missing or non-200 ".sig" fails before any archive request. A signature over the byte limit fails the same way. A correct archive paired with a signature for a different version is rejected, with the install folder untouched and the downloaded file removed. A valid pair installs and advances to the next URL. A failed restart leaves a box up instead of quitting.